In repeating multi-device runs, the window blanks the picture and empties every device's status row and trigger delta as soon as a new cycle's first record arrives. The result is a blank flash between cycles. The last picture and statuses should stay until the new cycle is drawn. Devices that miss the cycle should still be cleared when it ends.

Today recordArrived, when a record opens a cycle, clears the data sets and prepares an empty image. It also sets every status row's filled to false and notifies kChangedStatus | kChangedPlot, so the window repaints a blank picture. startRun likewise wipes hasTriggerDelta and triggerDelta. updateTriggerDeltas overwrites them for rows not yet delivered. The image itself must still be cleared for the new data, so I keep it cleared and add a lastPictureShown_ flag in TMultiCollection with a getter. The window's showPlot returns early while the flag is set. Other repaints, such as drawHeader or a new size from layOut, therefore leave the old pixmap in place.

The flag has to drop wherever a real picture or a deliberate blank appears: in renderPlot, clearImage, prepareEmptyPlot, and endCycle when nothing was received. Rows are handled the same way. updateTriggerDeltas skips rows whose device has not delivered yet. endCycle clears filled and the delta only for devices that missed the cycle. A test should pin three things. The pixmap must be unchanged after a partial cycle plus a header redraw and a relayout. The flag must drop once all records arrive. A device that misses a cycle must be marked missing with an empty row, while the picture stays inked.